Storing a value large enough to push the registry file over its size limit currently succeeds. The next reader then refuses the oversized file and moves it aside, and every other setting is lost with it. The write should be refused instead, leaving the existing file and its values intact.

Right now `Store::save` formats `root_` and writes it straight into a temp file, then renames that over the path. Nothing checks the size. The read side, though, treats anything over `kMaxRegistryFileSize` as not ours and moves it aside as `.bad`. So a big binary value creates a file that the next reader discards, and unrelated keys disappear with it. The fix is to format the text first and return false from `save` when it exceeds the limit, before any temp file is created. The old file is never replaced. I check the formatted text rather than the raw value size because the text encoding inflates binary data. To compare a `size_t` cleanly, I change the constant to `uint64_t` and cast `st_size` on the read side to match.

I still need to confirm that a failed `save` makes `setBinary` return false and leaves the in-memory tree without the new value, so that reading it back gives nothing. The test writes a small DWORD, then tries a 6 MiB binary, which per the test's comment needs three text bytes per byte, so it lands well over the limit. It expects `setBinary` to fail, `Huge` to be absent, and `Kept` to still read 7. It also expects the file to still parse and no `.bad` file to exist.